The update checker takes the first datagram that reaches its port as the server's channel list, whoever sent it. A reply from some other address or port that arrives first can then decide which version we offer. Only replies from the update server we asked should count, and the usual timeout should still hold when nothing valid arrives.

Right now the socket sets `SO_RCVTIMEO` once, and `receiveText` calls plain `recv`. So the sender is never checked, and the first datagram wins. I'll switch to `recvfrom` and compare the sender's family, port and address against the resolved server. That means `resolve` should hand back a `sockaddr_in` instead of a `sockaddr_storage` plus a length, and `sendRequest` takes that same struct. Datagrams from anyone else get dropped, and I wait for the next one.

I won't keep `SO_RCVTIMEO` and just loop around `recv`. Each call restarts the timer, so a steady trickle of stray datagrams could stretch the wait with no bound. Instead I keep one deadline for the whole query and `poll` on whatever time is left. An `EINTR` retries, and a poll timeout or error fails the query as before.

The test helper needs a third socket, bound to an ephemeral port, that sends `forgedChannels` to the requester before the real reply goes out. The test should show two things. When both reply, the list comes from the genuine server, even though the other reply arrives first. When only the forger replies, `checkUpdate` fails after the timeout.